When a sign-in is cancelled and a new one is started, the browser tab from the earlier attempt can still complete. Its redirect reaches the new sign-in, whose state check then fails, and the new sign-in ends with an invalid-response error. The user is left with a failed sign-in even though the current tab is still open and would have worked. A callback that carries only states other than the current sign-in's should not count as this sign-in's answer. It should be dropped, and the sign-in should keep waiting for its own callback. Callbacks with no state at all should still be refused.

Today `startWebAuthentication` asks the web authenticator for a session and hands it only a completion. Whatever URL arrives on `kCallbackScheme` ends that session and reaches `finishWebAuthentication`, which probably runs `authorizationCode`. That function throws `invalidResponse` for a missing, different or repeated state. So a late redirect from a cancelled attempt, carrying the old `state`, ends the current attempt with an error. The state check works as designed. The trouble is that it runs only after the session has already accepted that URL as its one answer. Rejecting a stranger and failing the sign-in are the same step.

The authenticator side now takes an answer check when a session is made. It calls the check on URLs with the matching scheme, drops the ones it returns false for with a single info log line that leaves the URL out, and keeps the session running. My job here is to supply that predicate. I make it a static `isCallbackFor(callbackURL, state)` and capture `attempt_->state` in a lambda passed to `makeSession`. I could instead remember every state ever sent and drop callbacks that match a past one. That is more state to keep, and it still fails on states we never issued. Checking against the current state alone is simpler.

The predicate must read the query exactly as `authorizationCode` does: from the first "?" up to any "#", split on "&", and skip items with no "=" or an empty value. Otherwise the two could disagree about what a state is. So I move that loop into an anonymous-namespace template, `forEachQueryItem`, which hands the raw name and value to a visitor. `authorizationCode` keeps its behaviour. It percent-decodes inside the visitor, throws on a bad encoding, and collects values into the same map. `isCallbackFor` decodes the name and looks only at "state". A name that fails to decode compares unequal to "state" and is skipped.

The edge cases need care. A callback with no non-empty state is taken. None of our sign-ins sends without a state, so it cannot belong to another one, and a refusal that comes back without a state should still end the sign-in through `authorizationCode`'s error. A state that does not decode is still a state, just not ours, so the callback is dropped. Two other states mean drop. The current state beside another state means take, and `authorizationCode` then refuses it as a repeated state, which keeps the "ambiguous means refused" rule. An empty `state=` next to another state counts as missing, because the shared loop skips empty values, so only the other one decides.

The header comment on `signIn` has to change. A "different" state no longer produces `invalidResponse` on its own. A callback carrying only other states is dropped and the wait continues. `isCallbackFor` needs its own comment explaining why stateless callbacks are taken. The refused-callback test case "state different" is dropped, because that outcome is now a drop, not an error.

Tests should pin down the following. Start a sign-in, cancel it, start another, then deliver several callbacks: the cancelled tab signing in, the cancelled tab refused, a wrong state, two other states, another state beside an empty one, and an undecodable state. Each one should be dropped without ending the sign-in, with the web session still alive and one log line per drop that contains no code. After that, the real callback should complete the sign-in. On the authenticator side, a test should show that a URL on another scheme is never passed to the check.